Room ids and the user id arrive from the server as 4-byte fields, so they can be anything from 0 to 2^32 - 1. Entering a room whose id is past 2^31 - 1, or playing as a user whose id is that large, should behave exactly like entering an ordinary room. The enter request should carry the room's own 4 bytes. The reply should find its catalogue room, with its gold threshold and its category and room names. The game's command line, the current room, and the prompt about an unfinished game should all see both numbers as the server sent them.

The hall reads the user id and room ids from 4-byte wire fields. Anywhere those values are probably kept or compared as signed 32-bit integers, an id of 2147483648 or more turns negative. Then the enter-room frame, the match against the catalogue's rid, the threshold lookup, the formatted command line and the unfinished-game prompt can all disagree with what the server sent. Related work is widening the login, shop and launcher values so that anything a 4-byte field holds goes out as those same 4 bytes. Room entry needs the same guarantee, checked from end to end.

The cleanest fix is to treat these ids as unsigned 32-bit values, or in a type wide enough to hold them, all the way through. That covers myinfo.UserId, myinfo.GameRoomid, myinfo.CurRoomId and the rid parsed from the room catalogue. An alternative would be to cast at each point of use, but that leaves the stored value negative, and every later comparison or to_string has to remember the cast. I would rather the stored values be right. I still need to check the catalogue parser, SendEnterRoom, the reply handler that parses the room id from its text fields, and the code that builds the game's argument string. Any of them could narrow the value or print it signed.

The edge cases to cover are 2147483648 (just past the signed limit), a middle value of 3000000000, and 4294967295 (all ones). Each must go out as its little-endian 4 bytes and be printed as the unsigned decimal. The reply carries the room id as text, so it has to parse back to the same number that the catalogue holds. Otherwise the threshold (mins=1000) would not be found and the room names would be missing.

For each id, the test builds a catalogue with a category entry and two room entries under it, both with that rid. It sets UserId to the same id and selects catalogue entry 2. It then checks four things. The enter frame body must be exactly the 4 id bytes. A reply with gold 999 must start no game and show the threshold message with 1000. With gold 1000, exactly one game must start with the full argument string: address, port, room id, token, user id, the threshold, the hall executable's name, the local port, 牌类, 斗地主, 玩家 and 2, converted to GBK. CurRoomId must equal the id.

Last, the test reloads a catalogue where the large rid has its own entry beside a small one. It calls chooseEnterGame with a list that names the large id as the second room. The query form must become visible with Tag "2". That shows the unfinished-game prompt also resolves the large room by its catalogue entry.